When the cool-down exercise finishes, its card stays up for about four seconds and then clears, even if the person is sitting on the "Done" button with the keyboard. A Return pressed just after that lands on whatever comes next in the popover, such as "Roast this", instead of ending the exercise. While "Done" has the keyboard focus in the active window, the finished exercise should stay up. Once that hold ends, it should go, either right away or when its few seconds run out.

Today finishCoolDown plays the sound and schedules a callback after coolDownLinger (4 seconds). If the cool-down is still there and finished, the callback publishes nullopt through coolDownChanged and calls hub_.faceChanged(). Nothing can delay that, so the card vanishes under a focused "Done". I want the model to track two facts separately. One is whether the moment has passed, coolDownLingered_, set by the timer and reset in finishCoolDown. The other is whether the view holds the card, finishedCoolDownHeld_. A single endFinishedCoolDown clears the card only when it is finished, lingered and not held. The timer calls it, and so does holdFinishedCoolDown(bool), which the view drives from focus, activation and hide changes.

Keeping the decision in the model rather than in the view's timer means a release before the 4 seconds changes nothing, and a release afterwards clears at once. A release while the exercise is still running also does nothing, because isFinished is false. Tests should cover a release at 30s, which clears immediately, a release at 1s, which clears at 4s, the face returning to chill, and a no-op release on a running exercise.